The banner carousel is always a fixed 250 pixels tall, whatever the window's size. In a short window it takes up most of the screen and pushes the content below out of view. It should shrink with the window and take no more than about a third of its height. It should also never get too small to read, and never grow past its current height.

Right now BannerCarousel uses m_settings.height everywhere. sizeHint returns it, and layoutPages scales each page box from it and centres the box vertically inside it. So the carousel's height never depends on where it is shown. I want the height to follow the window, so I'll add two settings: windowShare, a fraction of the window's height (0.3), and minHeight, a floor (150). height stays as the ceiling. A helper, heightIn(windowHeight), clamps the window share between the floor and the ceiling. The floor is taken as the smaller of minHeight and height, because otherwise std::clamp would get a lower bound above its upper bound whenever someone configures height below minHeight.

A layout stretch alone can't express this, since the bound is relative to the window rather than the parent. So the carousel needs to learn about window resizes. In showEvent I'll note window() in a QPointer, skipping it when the carousel is itself the top level. I'll install an event filter on that window, and remove the filter from the old window if the carousel has been reparented. On a Resize event the filter calls fitHeight. fitHeight calls setFixedHeight, and only when the value actually changes. With no window it falls back to the full height.

layoutPages and sizeHint must then read height() instead of the setting. A resize from setFixedHeight already triggers a relayout through resizeEvent, and showEvent still calls layoutPages directly after fitting the height.

Tests should pin down that heightIn clamps at both ends, including the case where height is below minHeight. They should also check that resizing the host window changes the carousel's height and the page geometry.